On Windows, the test helpers that create temporary files and folders and read files back mishandle paths with non-ASCII characters. The UTF-8 path strings are taken in the ANSI code page, so tests that use such names hit the wrong file or fail. The helpers should treat every path string as UTF-8.

The temp-dir helper builds full paths as UTF-8 std::string and passes them straight to std::filesystem::path. That happens in Write (for create_directories on the parent and for the ofstream), in MakeDir, and in the free ReadAll function. On Windows, constructing a path from a narrow char string converts it in the active ANSI code page rather than UTF-8. Any test whose names contain non-ASCII characters therefore gets mangled names on disk, while the code under test, which probably widens from UTF-8, looks for the correct ones.

I'll add one small inline helper next to the class. It builds the path from a std::u8string by reinterpreting the bytes as char8_t, so the library decodes them as UTF-8, and every call site goes through it. A single helper keeps the four sites consistent, and later helpers can use it too. The parent_path call should then happen on the correctly decoded path. Other test helpers that build a std::filesystem::path from a string still need a look. A test should write, list and read back a file and a folder with non-ASCII names and check that the contents match.